When a run is interrupted, an old copy of a script left beside its name gets deleted outright during recovery, even though it may be the user's own edited work. Recovery should delete a leftover only when it holds content the installer itself put there or what is installed now. Anything else should go to the Trash.

Right now `InstallRun::prepare` calls `installer_.recover(name)` with no knowledge of what the record says was installed. For an aside copy, recovery renames it back to its name if nothing holds that name, and otherwise removes the leftover outright. If the leftover is an old copy handed back by a swap and holds the user's edits, those edits are lost. The installer cannot tell its own content from the user's unless it is told. So `prepare` looks up the record entry first and passes along the digests it owns: `content`, plus `pending` when that is set. It reuses the same pointer for `assessScript` so the record is searched only once.

Inside recover, staged copies can still be removed unconditionally. A swapped or aside leftover is removed only if its content digest matches one of ours or matches the currently installed item, which is computed lazily. Otherwise it is trashed. If the trash move fails, the leftover stays and the next run retries. If the digest of the leftover cannot be read, it counts as not ours, so it is trashed rather than deleted. The swap prefix also has to count as a staging name. There is a default empty argument, but other callers of recover probably still need a look. Tests should cover three cases: a leftover matching the recorded or pending digest is removed, a foreign one lands in the Trash, and an aside copy with no occupant is restored.